When one handle's bytes are inserted into another handle that has to grow, the growth can trigger a compaction that slides the source block to a new place. The copied bytes must come from where the source lies after that move, both when a handle is passed and when a raw pointer into a handle's block is passed. Otherwise the destination gets stale data. This case needs to work and stay pinned by a test.

The risky path is MemInsertHandle(src, dst, offset) and MemInsertBytes(ptr, len, dst, offset) when dst has to move to grow. If no free block is large enough, the zone compacts, and compaction can slide src down as well. For MemInsertHandle the code has to dereference src again after the growth, not before it. MemInsertBytes is harder: the caller passes *src, a plain pointer into a relocatable block. That pointer goes stale as soon as compaction moves the block. I need to check whether the copy reads from the address it was given or first finds which block that address belongs to and re-resolves it after the move. The existing test for growing a handle that compaction slides only checks the grown handle's own data, not bytes copied in from a second handle.

I'll build the layout with the TestZone and FourBlocks helpers. I dispose h[0] and h[2], so the gaps are 208, 208 and 48 bytes and no single gap holds the 400 bytes h[3] needs. Then I insert h[1]'s 200 bytes into h[3] at offset 100. The test should confirm there was exactly one compaction, that h[1] now starts at kFirstFree, and that h[3] reads 100 'D', 200 'B', 100 'D'. It should also check that h[1] is untouched and the zone is consistent. I'll run both variants in one table under SCOPED_TRACE so each failure names its function.